The File Info panel shows only the editable file description from the mark file's header. Users cannot see which marking settings produced the marks they are looking at, even when those settings are known. The panel should also list those settings, read only, below the description, and leave them out when nothing is known.

Today FloatingPanels::ShowInfo takes one string. It puts it in infoEdit_, a line edit capped at 255 characters, and then moves, shows and raises the info panel. TMainF::FileInfo1Click passes only state_->FileInfo. The marking settings in state_->MarkingSettings never reach the panel. I'll add a second parameter, a QStringList of setting lines that defaults to empty, so that other callers of ShowInfo probably keep working unchanged. The caller turns the settings into lines with MarkSettingsFile::Lines, which I still need to check returns strings in display order.

The settings go in a read-only QPlainTextEdit placed below the edit box and built in BuildInfo, so it lives with the existing fields. It gets an object name so tests can find it, and it starts hidden. I'll expose it through an InfoSettings() accessor, the same way HelpMemo is exposed. I'm choosing a separate widget over appending text to the line edit, because the line edit is editable and the user's edits go straight to infoChanged.

The edge case is an empty list. The text box should then stay hidden and the panel stay small, so I'll resize it to 460×130 with no settings and 460×420 with them. A test should check three things: an empty list leaves the box hidden, a non-empty list shows the lines joined by newlines, and the box is read only.